The export and firmware-upgrade pages each handle their "Select path" link separately. Each repeats the same click-to-pick logic: open a dialog, fill the path field, save the setting and shorten the caption. They should behave the same, and that behaviour should live in one place so a fix lands on both.

Today UpgradeWidget installs itself as an event filter on labelUpgradePath and overrides eventFilter. On a mouse press it opens QFileDialog::getOpenFileName, filtered to .bin and starting at Settings::UpgradeDir. If a file is picked, it writes the path to lineEditUpgradePath and stores it with SetUpgradeDir. UpdateTexts calls LinkCaption::Shorten on the label. ExportWidget does nearly the same with a directory dialog and the export setting. I want one helper object that owns the label and line edit and is told whether it picks a firmware file or a report folder. It also takes a lambda for the translated title, so the text follows language changes.

The header then drops the eventFilter override. It gains a forward declaration and a m_pPathChoice pointer, and UpdateTexts calls the helper's caption shortening. A cancelled dialog must leave the field and the setting untouched. The upgrade helper must keep storing the file itself, not its directory. Tests should pin the setting keys per kind and check that cancelling changes nothing.